When the output meters are oversampled, the limiter's output stage costs noticeably more than it should. The requantizer's error-feedback recurrence runs one sample at a time and is bound by latency, so much of the machine's arithmetic throughput goes unused. The half-sample interpolation for the meters then runs as a separate pass over the chunk afterwards. This wastes time on every chunk of the hot path. Oversampled metering should cost less, and the output must stay the same: the requantized samples and every meter reading, including the interpolated half-sample values, must match the current results bit for bit.

Today limitedOutput is templated only on the requantizer's tap count. It reads st.meterOversample at run time. In each sample's iteration it runs the look-ahead delay, Power, the input and gain-reduction meters, and, if not oversampling, meters.output(y). It then steps the requantizer. When oversampling is on, after that loop it calls MeterAccumulator::oversample. That function runs HalfSampleInterpolator::process over the whole chunk into four scratch arrays, and a second loop then feeds the centre and half values to output() and outputBetween(). So the interpolator's many independent multiply-adds and the requantizer's serial recurrence never share a loop. The recurrence leaves the adders idle, and the interpolator later saturates them on its own.

I want the interpolator's sums for four samples to sit beside those four samples' requantizer steps, so the scheduler can fill the recurrence's idle slots. The interpolator gets an append/addTaps/centre/advance interface. addTaps<kFirst> adds kTapSlice = 8 taps of the 32 symmetric pairs for one simd::Lanes group of four samples. Four slices cover all 32 pairs, which is kLength/2 == kLanes·kTapSlice, and I'll static_assert that. I interleave requantize(start+j) between slices. The other option is to keep calling process() into scratch arrays and step the requantizer in the meter loop. That keeps the two workloads in separate instruction streams and gains nothing. The scratch arrays in MeterAccumulator and the Oversampled struct go away. The accumulator just exposes its oversampler.

This only works if the choice is made at compile time. The meter-oversample flag becomes a template parameter, and OutputStages loses meterOversample. With kMeterOversample the first loop no longer requantizes, and the meter loop does it. Without it, the first loop keeps output(y) followed by the requantizer step, as before. The tap-count switch moves into a small wrapper templated on kMeterOversample, and limitChunk picks the wrapper from s.meterOversample.

Edge cases. The last group may have fewer than four samples, so I compute count, guard the requantize calls with count > 1, 2, 3, and only feed the meters for j < count. addTaps still reads lanes past the chunk end. That is fine, because the history buffers are sized kHistory + kMaxChunk + kGroup and those lanes are discarded. The centre pointers read from the buffer after append and before advance(n). advance must come last, after every slice has been summed. requantize must read yL/yR, which the first loop has already filled. Requantizing sample by sample in index order keeps the recurrence's sequence unchanged, so q stays bit-identical. The meter calls keep their order: input and gain reduction for every sample in the first loop, then output and outputBetween per sample.

For exactness, addTaps accumulates k ascending per lane, adding 2·h_k·(x[i+63−k] + x[i+k]). Taken over the slices in order, that must match process() exactly, or the meter readings shift by an ulp. The tap table moves into the class as kHalfTaps so the test and the kernel share one copy.

The test should drive append/addTaps/advance in odd-sized chunks, such as 13, so partial groups happen. It should assert that the half and centre values equal the sequential reference bit for bit on the left channel. For the right channel it can feed reversed input and compare against process() on that reversed signal. A signal-path test comparing oversampled-meter readings and requantized output before and after this change would also be worth a look.